Each core source file that has a vector fast path decides on its own whether AVX2 can be used. It repeats its own x86 detection macro, includes immintrin.h directly and makes its own CPU check. The pattern searcher is one of them, with its single- and pair-character finders. It also relies on GCC builtins such as __builtin_ctzll, so it will not build on non-GNU compilers, and there is no way to force a scalar-only build. Detection and the vector code should live in one place and the searcher should stay portable. The pattern parser is also long enough that it is hard to read.

Today the searcher file defines BRIVANE_X86 whenever __x86_64__ or __i386__ is set and includes immintrin.h. It holds two AVX2 kernels in an anonymous namespace, trouver_point_avx2 and trouver_paire_avx2, each marked with __attribute__((target("avx2"))). It also caches __builtin_cpu_supports("avx2") in a file-level constant, AVX2_POINTS. The macro test only looks at the architecture, not the compiler, so a non-GNU compiler on x86 would still try to use those attributes and builtins. The CSV file keeps its own copy of this logic under a different condition, __SSE2__, so the two already disagree.

I want one header that owns the decision. It defines BRIVANE_AVX2 only on x86 with GCC or Clang, and not when BRIVANE_SANS_AVX2 is set. It declares avx2_actif() and the kernels. Elsewhere avx2_actif() becomes a constexpr false, so the scalar twins are all that gets built. The kernels themselves move into whatever file implements that header. The dispatchers trouver_point and trouver_paire keep their scalar loops and switch from BRIVANE_X86 and AVX2_POINTS to BRIVANE_AVX2 and avx2_actif(). In the bit-state loop of chercher_simple, __builtin_ctzll becomes std::countr_zero from <bit>. The argument is a non-zero uint64_t there, since the loop only runs while r is non-zero, so the result is the same. I considered keeping a thin #ifdef shim per file, but that is what already drifted between the two files, so one header is the better fix.

I am also splitting analyser_motif_simple. The class reader and the repeat reader become two helpers in the anonymous namespace, lire_classe and lire_repetition. They return false where the old code returned std::nullopt, and the caller turns false into nullopt. lire_classe takes i by reference, and the caller passes ++i so that the "[" is consumed first, the same as the old inline ++i. It keeps everything the old code handled: the leading '^', the rule that a ']' in first position counts as a literal, escaped punctuation, and ranges capped at 2001 code points. It still rejects nested '[' and the doubled operators --, &&, ~~ and ||. lire_repetition keeps the *, +, ? and {m}, {m,}, {m,n} forms, with digit parsing that stops once the value reaches 1000. It keeps the refusal of "{,n}", the check that max is not below min, the lazy suffix accepted as the same match, the possessive suffix rejected, and a stacked quantifier rejected. The 63-atom budget stays in the caller.

The edge cases to watch are all about where i ends up. After lire_classe succeeds, i must point just past the ']'. After lire_repetition, i must be unchanged when there is no quantifier. A brace that does not form a valid repeat, such as a literal "{", must still make the whole pattern fall back. It must not be treated as a plain character.

Outside this file, the header has to exist, and the kernels have to be defined in one translation unit together with avx2_actif(). The CSV code needs the same switch to the header. The build probably has to compile the new source file and may want an option that sets BRIVANE_SANS_AVX2. I should check that nothing else still refers to BRIVANE_X86.

For tests, the finders should give the same index on both paths. That means running a build with BRIVANE_SANS_AVX2 as well as a normal one, on lengths around 8 and 9 where the vector loops hand off to the tail. It should include a pair that straddles the last vector block and the case with no match, which returns n. For the parser, tests should pin down that patterns such as "[]a]", "[a-]", "a{2,3}?", "a{,3}", "a++", "a**" and "[a--b]" are accepted or rejected exactly as they are now. A search over a 63-atom pattern should still work.